The host's run-time flags are split across a shared-state header and reached through the `host::lib` object. Shell-side flags such as the system-screen flag and the scene-abort flag live in a separate `host::shell` block beside them. That makes it hard to see who owns each flag and what gets reset at startup. Host state should sit in one block with clear ownership. These script commands (end program, skip mode, key states, skip query) should keep behaving exactly as they do now.

This file implements a few script commands. EndProgram sets the quit flag directly when asked with 0, then either calls the close handler or shows the exit box and sets the flag on confirmation. SetSkipMode writes the skip mode only when it is not locked (at or above zero) or the new value is 0 or below. KeyStatesIntoArray copies the 256 key bytes only while the app is active and zeroes them otherwise. SkipQuery returns the raw skip mode for a nonzero argument. All of these reach the flags through `host::lib` from the shared-state header.

The flags are moving into a single `host::State` in a new state header. It has a Reset that returns every field to its default. Flags that belong to other layers, such as SystemScreenOpen and SceneAbort, go to the player and tip states. This file only uses QuitRequested, SkipMode and AppActive, all of which stay in the host block. So here I only swap the include and rename `host::lib` to `host::state`.

I keep it a mechanical rename rather than adding accessor functions. The other call sites, in input handling, the joystick code and the scene wait loop, are plain field accesses too, and accessors would just add noise. Every other user of the old header has to switch in the same step, or the old header has to be dropped. Otherwise the build breaks, or two copies of the flags exist and drift apart. A test should pin down the unchanged behaviour. A negative skip mode must ignore positive values but accept 0 or below. The key array must be zeroed while inactive. The skip query must return the mode for a nonzero argument and the held state for 0.